When a read of an event file starts partway through it, after seeking to a line start, the position of each returned event and each damage or out-of-order notice has no line number. Callers and reports then have only a byte offset. Positions should carry the true line number counted from the file's start. The cost of counting the earlier lines should be paid only when a number is actually needed.

Today, after a seek to anywhere but the start, EventFile leaves a line's number unknown. decode_and_filter stores {line.number, line.offset} into position_, and position() returns that stored value as is. report_damage and report_out_of_order build the same pair for each Damage. So a read that began inside the file reports no line numbers at all. Counting every line before the start point up front would slow down every mid-file read, even those that never look at a position. Instead I let the file number lines relative to where the read began and mark each such Line as relative. The iterator then asks the file for lines_before_numbering() only when a position is wanted, and that count is made once and kept.

This turns position() from an inline reference accessor into an out-of-line function that returns by value. A new flag, position_relative_, records whether position_ holds a relative number. A shared position_of helper covers both damage reporting paths. An unknown number stays unknown. The count can throw, for example once the file is closed. In that case position() falls back to a position with no number and only the byte offset. Tests should check numbers after a seek, with LF, lone CR and NUL line ends before the start point, and the closed-file fallback.